The end-to-end edit helper in the "beyond the ranges" tests stops waiting too early. It returns once the edited bytes differ on the device, but a frequency change can go out over several frames, one octave at a time. The remaining frames can arrive after the frame check and make the test flaky or wrong. The helper should wait until the whole edit has reached the device.

Right now EditOnly snapshots the device's item, runs the edit, and then waits in WaitForDevice only until bytes [first, last) of that item stop matching the snapshot. After that it checks DeviceHasTheOutputs and reads dev.Requests(). A frequency edit is sent in several frames, one octave at a time. So the first frame can already change the watched bytes while the scheduler still has more to send. The request list I inspect can then be incomplete, and later writes can land while the assertions run.

I want the wait to also require that nothing for output c is left pending on the document side. I'll add a small helper, NothingPending(c). It takes doc->GetOut(c), checks every band's GetChanged(), and also checks GetBasicChanged() and GetLimitChanged(). I'll AND its result into the predicate I already pass to WaitForDevice. This ties the condition to the scheduler's own dirty flags rather than guessing a frame count or adding a delay.

The predicate runs inside the device wait, probably on another thread. Reading these flags there is probably fine for a test, but it needs a look.